After the microphone stalls, its delayed sound arrives in a burst and is recorded on top of the silence already inserted for the gap. From then on the recorded sound runs behind the picture. The timeline should drop sound that silence already covers, so sync holds.

Today `SoundTimeline` can only report `Missing`, the samples owed up to a moment. The microphone loop dates each fragment from its own length alone. After a stall the loop pads the gap with silence, and the backlog then comes in as well. Every later sample lands too late. I want a mirror query, `Ahead(upTo)`. It returns how far `written_` runs past what the clock owes since the anchor, clamped at zero, and zero when nothing is anchored.

The caller then skips that many samples, after checking them against the same `kMicJitterSamples` tolerance. The count is converted from the timeline rate to capture frames and capped at the fragment. A fully skipped fragment is released and the loop moves on. The fragment should be dated by everything the server holds ready, so the capture class needs a readable-size query. The test pins `Ahead` at 22050 once sound overtakes the clock, and at zero a second later.